When the board listens on every interface (0.0.0.0 or ::), the link it reports is one no browser can open. It should give the loopback address of the same family instead. The running board also needs a status line saying where it serves and to how many browsers.

Right now boardUrl strips any brackets from the address, brackets it again if it holds a colon, and builds the http URL. The header comment says that an every-interface address names nothing a browser could use and leaves the caller to say so. In practice the caller gets back "http://0.0.0.0:8080/" or "http://[::]:8080/" and probably shows it as is. A board bound to every interface is also reachable on loopback, so I'll map 0.0.0.0 to 127.0.0.1 and :: to ::1 inside boardUrl. That keeps each caller from repeating the check. The mapping happens after bracket removal, so "[::]" is handled too, and it happens before the colon test, so ::1 still gets brackets.

I'm also adding boardServingText, which builds "Serving <url> to N browsers" and uses the singular only for exactly one. I'm updating the header comment to match. The test turns into a table of cases: a plain IPv4 address, bare and bracketed IPv6, and both wildcards. It also pins the one-browser and zero-browser wording.